Wendlock should reject an M x 0 input matrix as a signal of length zero, with the usual "Wendlock requires dyadic length" error. Today an empty matrix with rows but no columns is not handled the same way as the other empty inputs. A test should lock this in.

Right now the MEX entry point takes its length directly from vector_length(prhs[0]) and then calls dyadic_exponent on that value. For an M x 0 matrix, vector_length probably returns something other than zero, or it may treat the non-vector shape in its own way. Either way, a matrix with no columns holds no samples, so it should fall into the same refusal as the existing 0 x 0 empty case. I plan to check mxGetN(prhs[0]) first: if there are zero columns, n becomes 0 and vector_length is skipped. Then dyadic_exponent(0) gives J < 0 and the existing "Wendlock requires dyadic length" message fires. I'd rather not change vector_length, because other callers may depend on how it behaves now, and that still needs a look.

For the test, I add a nocols fixture next to empty in the MessagesInOrder test. It asserts the exact dyadic-length message, so the ordering stays pinned: the real-double check comes first and the length check comes before the L check.